The source file that patches an xlsx workbook in place (the one that rebuilds changed sheet XML, writes the zip parts, and fixes up workbook.xml, its relationships and the content types) doesn't match the project's formatting style. Several lines run past the column limit, a trailing comment is spaced differently from its neighbour, and some wrapped calls break in places the formatter would not choose. Running the formatter over the file therefore produces a noisy diff. I want the file brought in line with the formatter's output, without changing any behaviour, so later edits show only real changes.

The file holds the xlsx patching code: `parse` and `serialize` around pugixml, `rebuild_sheet`, `new_sheet_xml`, the `Output` struct that writes zip entries through `zipOpenNewFileInZip2`/`zipOpenNewFileInZip`, and `patch_xlsx_workbook`. The logic is fine. The problem is layout. Several statements sit on one line well past the column limit the rest of the project uses. These include the `remove_child(dim)` guard in `rebuild_sheet`, the `zip.read(...) || !rebuild_sheet(...)` condition, the `std::find` on `removed_positions`, the `activeTab` reset, and the `!body.empty() && zipWriteInFileInZip(...)` clause. Other statements are wrapped, but not the way the formatter wraps them. The trailing comment on the `replaced` map has one space before `//`, so it does not line up with the comment on the line below.

It probably got this way through hand edits that never went through the formatter. Each later formatting run would keep turning these lines up as unrelated changes, so I want to settle them in one pass.

I'll run the project's formatter on the file rather than re-wrap lines by hand, so the result is reproducible and stays put on the next run. That means accepting some choices that look inconsistent side by side. For `xmlns:r` the break comes after `set_value(`. For the worksheet `ContentType` it comes before `.set_value`. In `parse` the arguments move onto a new line after `load_buffer(`, and in the `count_if` call the break comes after `std::count_if(`. I won't second-guess these. Hand-tuning one of them would just be undone by the next formatting run.

The main thing to check is that nothing but whitespace and line breaks changes. In `Output::raw` and the text-writing method, the `||` chains must keep the same operands in the same order, so short-circuiting still skips the write and close once an open fails. The `if (pugi::xml_node dim = child_named(...))` form must keep the declaration inside the condition, with `remove_child` as its body on the next line. The `activeTab` reset must stay the sole body of the `for`, which is itself the sole body of the `if` on `bookViews`, with no braces needed. The `>=` against `book.sheets.size()` and the `p < id` lambda must come through untouched. Lines that are already within the limit stay as they are, such as the `p.packed` write clause and the `zipOpenNewFileInZip` call in the text writer.

Nothing else in this file needs to change for this: no signatures, no includes, no strings. The message texts, such as "the sheet ... cannot be read again", and the namespace and content-type URIs stay byte-for-byte the same, since they are only moved, never split. Other files are part of the same change, but this file's edit doesn't depend on them.

No new test is called for, because behaviour doesn't change. The existing tests that patch workbooks should pass exactly as before: adding, dropping and renaming sheets, renumbering `localSheetId`, and resetting `activeTab`. The check that matters is that running the formatter on the file afterwards reports no differences, and that a whitespace-insensitive comparison of the file before and after shows nothing.